The asset generator's drawing code seeds `Random` with plain `int` values such as frame numbers. This relies on an implicit signed-to-unsigned conversion, which conversion warnings flag. The goal is a build that compiles cleanly under those warnings, while the generated pictures stay exactly as they are now.

In this file, `PaintBottle` seeds `Random` with `frame` directly. The lightning-strip painter among the meadow scenery recipes seeds it with `f + 1`. Both are `int`. The seed parameter is probably `uint32_t`, so each call converts implicitly, and a sign-conversion warning fires. I want the same seeds as today, because the shards and flashes are meant to be deterministic per frame. An explicit `static_cast<uint32_t>` gives the same value as the implicit conversion, so the output should not move. Frame numbers here are non-negative anyway.

I could widen `Random`'s constructor to accept `int`, but that would mask the sign question everywhere. Casting at each call site keeps the conversion visible. The same pattern appears in the forest scenery, animal frames, background logs and cloud seeds, so those sites need the same cast. A test should render these strips and check that they match the current output byte for byte.